Saving the extracted SAT log can go wrong in two ways. If the chosen path is a named pipe with no reader, the window freezes for good. If the disk fills during the write, the error says Qt's "Unknown error" instead of the real cause. Picking a pipe should fail at once, with a message that the target is not a regular file. A failed write should give the system's own reason, and the file should keep exactly what it held before. In both cases the user should see one error dialog and nothing else.

Today BtSalvarLogClick opens the chosen file with QFile in WriteOnly, Append and Unbuffered mode. If open fails, it reports errorString(). It then writes the decoded log. On a short write it takes errorString(), truncates back to the old size when the device is not sequential, and shows "Não foi possível gravar o arquivo". Opening a FIFO for writing blocks until a reader appears, and the GUI thread sits inside that open forever. When the write fails partway, Qt's errorString() is apparently "Unknown error", not the errno text, so the user never learns the disk was full.

I want the open-and-write step moved out of the form into a shared file-writing place; app/Arquivos.h is already pulled in on the signing side too. There it can refuse anything that is not a regular file before it could block, and report the failing errno directly. TFormConsultas then only builds the bytes, converting "\n" to "\r\n" and appending a final "\r\n", and hands them over. I'd rather not patch this inside the form with a non-blocking open and errno juggling, because other callers probably need the same behaviour.

Edge cases matter here. The pipe must be rejected without ever waiting on it, and the message is "não é um arquivo comum". A partial write has to roll the file back to its previous contents, and since the old code appended, existing bytes must survive. The error text for a write failure should be qt_error_string of the real errno, so EFBIG yields the system phrase. Exactly one dialog should appear in each case.

The tests pin this down. One creates a FIFO with a helper that can unblock the test if the save hangs. It asserts the helper never had to step in and checks the exact message. The other pre-writes "antes\r\n" into the target. It then lowers RLIMIT_FSIZE to 16 KiB while saving a 64 KiB log, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. After restoring the limit and the signal handler, it expects one dialog that ends in qt_error_string(EFBIG), and a file still holding "antes\r\n". That needs sys/resource.h and csignal in this test.